When one record is open and the user opens another, any measure the second record does not hold keeps the value of the first. This happens when the crown-rump length or the nuchal translucency is missing or unreadable. The screen then shows someone else's ultrasound as if it belonged to this patient. Instead, a missing length should show what a new record starts with: 55 mm, with its usual rule run. A missing translucency should show the median for the length on screen. No laboratory value of the earlier record should remain in the serum frame.

Today `applyRecord` copies the length into `sb_LCC` only when `r.longueurCC` holds a value. It copies the translucency into `sb_CN` only when `r.nuqueTenths` does. When either is empty, the spin box is simply left alone, so it keeps whatever the previously shown record put there. `setUltrasoundEntered(r.longueurCC && r.nuqueTenths)` already marks such a record as having no ultrasound. But the numbers on screen still belong to the other patient. An unreadable length, such as a word instead of a number, probably parses to an empty optional and lands in the same hole.

The natural fix is an else branch for each measure that puts up the value a new record would show. For the length, that value already exists in `applyDefaults`, which sets the slider to 55 and runs `crlChange(true)`. I don't want to call `applyDefaults` from the loader, because it resets far more than these two measures, including antecedents and the serum slider. So I'll pull the length step out into `RiskPanel::showStartingLength`. It runs under a `RefreshChain::Scope` like the other panel actions, and `applyDefaults` will call it too. The 55 then lives in one constant, `kStartingCrl`, beside `kSerumSliderStart`.

For the translucency I'll add `showMedianTranslucency`. It sets `sb_CN` to the current `m_v.medianNuchal` times ten, rounded with `textforms::roundHalfEven` so it matches how the panel rounds elsewhere. Both methods must be public, since the loader lives outside the panel. Running the length's rule matters because `crlChange` probably sets the translucency to the median of 55 mm as well.

Order is the subtle part. The length branch runs first, so when only the translucency is stored, the starting length's rule may set a median that `setBounded` then overwrites with the stored value. When only the length is stored, `showMedianTranslucency` reads `m_v.medianNuchal`. That should already reflect the new length after `setBounded`, probably through the slider's change handler, but I need to confirm the median is updated before I read it. When neither measure is stored, the starting length and its median both apply. In every case the ultrasound stays not entered. I also need to check that the `seroTest` branch clears `rr_MS` when the second record has no laboratory value, rather than leaving the first record's text there.

The test opens a first record with a length of 62, a translucency of 2,5 and a serum value of 350. It checks that the length and the serum value show, then opens a second record through `openChosen`. It covers four cases: no measure, an unreadable length, length only at 70, and translucency only at 2,1. For each it checks the patient name, `sb_LCC`, `sb_CN`, that `ultrasoundEntered` is false, that `rr_MS` is empty, and that `laboratoryEntered()` is false. Where the second record holds no translucency, the expected translucency comes from the length's median: 15 tenths at 55 mm and 18 at 70 mm, as the cases encode.